The benchmark's memory figures don't count each row the way they claim. Setting G_SLICE to always-malloc inside main is meant to send every slice through malloc, but GLib reads that variable at startup. By then it is too late and the setting is ignored. The benchmark should give honest per-row memory numbers without requiring users to set G_SLICE themselves.

Right now main calls setenv("G_SLICE", "always-malloc", 1) and then goes on to gtk_init_check. GLib reads G_SLICE when it starts, which is before main sets it. So the slice allocator still pools memory, and the malloc-based figures, probably including store_bytes_per_row, undercount what each row costs. Setting the variable only helps if it is already in the environment when the process begins.

My fix is to check getenv("G_SLICE"). If it is unset, I set it and execv("/proc/self/exe", argv), so the program restarts with the variable present from the start. After the re-exec the variable is set, so there is no loop. A user who sets G_SLICE to something else keeps that value, as under the old code, where GLib read it before the overwrite. Using execv needs unistd.h. If execv fails, execution falls through and runs with the setting ignored, as before. /proc/self/exe depends on Linux, which probably fits, given the malloc.h include. The other setenv calls, GDK_BACKEND and NO_AT_BRIDGE, stay as they are.